The fuzz harnesses change into a fresh scratch directory under /tmp during initialization, so parser logs never land where the fuzzer was started. The side effect is that relative corpus directories, dictionary paths and artifact paths given on the command line are resolved inside that scratch directory, and crash files end up there. Relative paths should keep working, and crash artifacts should land in the directory the fuzzer was launched from.

Right now fz_arbeitsverzeichnis takes no arguments. It creates the directory from "/tmp/tandorfuzzXXXXXX" with mkdtemp and chdirs into it. Each harness's LLVMFuzzerInitialize ignores argc and argv and just calls it. libFuzzer reads its arguments only after LLVMFuzzerInitialize returns, so every relative path is resolved against the scratch directory. The corpus is not found, -dict= points at nothing, and artifacts are written into a temp directory that is removed at a normal exit.

The fix is to pass argc and argv through and rewrite them before the chdir. I take the cwd with getcwd and turn every positional argument after argv[0] that does not start with '-' into an absolute path. I do the same for the values of -artifact_prefix=, -exact_artifact_path= and -dict=. If no -artifact_prefix= was given, I append one pointing at the cwd with a trailing slash, so crash files land where the fuzzer was started. libFuzzer keeps the argv pointer it gets back, so the strings and the char* array have to outlive the call. I keep them in static vectors, reserve space before filling, and end the array with a nullptr the way argv is ended. Doing this any other way would mean undoing the chdir, and that would defeat keeping logs out of the start directory. Edge cases: absolute paths and empty values are left as they are, and a failing getcwd exits like the mkdtemp failure does. All three harnesses need the new signature.

To test it, I would run a harness with a relative corpus directory and check that its inputs are loaded. Then I would force a crash and confirm the artifact appears in the start directory.